The timing check on the clear-group-scores dialog's progress tick measures how long one OnTimer(1) call takes. The measurement runs before the dialog is actually on screen, so the progress bar's repaints are skipped and the timing understates what a user would see. The check should time a visible dialog.

Right now the program starts a QElapsedTimer and calls dlg->OnTimer(1) as soon as DriveDialog hands over the dialog. At that point the window has probably not been exposed yet. If it isn't, m_wndProgress's updates don't turn into real paints, and the measured time leaves out the repaint cost that the check is meant to catch. In real use the timer only fires once the dialog is up, so the measurement should start from that same state.

My fix is to pump QCoreApplication::processEvents() until dialog->windowHandle()->isExposed() is true, and to do it before the timer starts so the waiting isn't counted. I'm capping the loop at 1000 iterations so a platform that never exposes the window, such as an offscreen or minimal one, can't hang the run. That means the check can still fall back to timing an unexposed window. I'm relying on windowHandle() being non-null once the dialog has been shown, and that still needs a look in DriveDialog. I also need to include QWindow.